The station-wide globals in mdPublic are one flat run of loose variables. The central database connection parameters, the station's own identity and contact details, and the logged-in operator all sit side by side with nothing to mark which group a value belongs to. ResetGlobals has to clear each one by name, so adding a field and forgetting to reset it is easy to do and hard to spot. The state should be grouped by what it describes, and each group should reset as a whole. Behaviour stays the same, including the operate-log insert and LocPara reading.

Today ResetGlobals clears some two dozen separate inline globals one at a time: DbServerName through DbType, ThisSoftNo through VersionText, CurOpNo through OrgName. It sets ThisSoftComm to 0 and CenterConnected and LoggedIn to false by hand. Nothing ties these to their meaning, so the header's comments are the only grouping. A new variable that is missed in ResetGlobals would leak state between tests or sessions.

I am putting them into three structs with default member initializers: CentralDbParams, StationIdentity and LoggedInOperator. Each has one inline instance, CentralDb, ThisStation and CurOp. ResetGlobals then becomes three assignments from default-constructed values, which can't drift from the field list. It already resets ListOrder the same way with SharedListOrder(), so this matches the pattern the file already uses. I considered a namespace per group instead, but a namespace can't be reset in one assignment, and that is the main point. CenterConnected belongs with the central database and VersionNo/VersionText with the station identity, which follows how they are used. The defaults must stay the same: ThisSoftComm 0, CenterConnected and LoggedIn false, and empty strings everywhere else.

Every use has to be qualified. In this file that is AddOperateLog, which reads ThisStation.ThisSoftNo for the SoftNo column and CurOp.CurOpNo for OpNo. The insert's text and column order stay exactly as they were; only the line wrapping moves. In the LocPara code, ReadLocPara writes CentralDb.DbType and the ThisStation contact fields, ReadLocParaIntoGlobals passes the struct members by reference, and CentralConnectionString reads CentralDb. Other forms probably use CurOp, CurRights or CenterConnected directly, and every one of those references still needs a look.

The existing LocPara tests move over to the qualified names unchanged. They pin the "2" default for DbType, that WriteLocParaDB leaves the globals untouched, and that station keys are read into the globals. I would also like a test that sets fields in all three groups, calls ResetGlobals, and checks that each comes back to its default, including the int and the bools.